The OS/2 and Windows info-header readers each repeat the same bit-count and plane checks, differing only in palette entry size and trace message. Both layouts should share one validation path, so that fixes and error behaviour stay consistent and cannot drift apart.

Today ReadOS2InfoHeader and ReadWindowsInfoHeader both contain a nearly identical block. It accepts 8 bits per pixel (setting nEntrySize and tracing the 8-bit message) or 24 bits (tracing the 24-bit message). Any other depth exits with BMP_ERR_BIT_COUNT, and any plane count other than 1 exits with BMP_ERR_PLANES. The only differences are the entry size (3 for OS/2, 4 for Windows) and the BMP_TRC_* codes. I'll move that block into one private member that takes the plane count, entry size and the two trace codes. I'd rather pass these in than branch on a layout flag inside the helper, because the callers already know their own values and the helper then stays free of layout knowledge.

The order matters. The bit-count error still has to fire before the planes error. In the Windows reader, the compression check and the pixels-per-metre handling must still run after the helper. I'll also name the entry sizes as constants, and WriteWindowsHeader should use the Windows one so it doesn't keep a literal 4. Tests should cover 8-bit and 24-bit files in both layouts, checking nEntrySize and the trace messages. They should also cover rejection of a 16-bit file and of planes ≠ 1.